When a schedule row puts "TBD" in its time column, the title picker chooses the placeholder word instead of the row's real name. For example, a soccer row "Sun 3/22 TBD End-of-season tournament" should be titled "End-of-season tournament". Placeholders like TBD, TBC and TBA should never become a row's title.

In TitlePicker::lineOption, a segment is skipped when it is a single word, all capitals, and at most two characters long. That check is for initials like "JL" or "MK", which say who owns a row, not what it is. "TBD" is three letters, so it passes that check and is treated as a candidate name. It then likely competes with or spoils the real name, "End-of-season tournament", later in the row. I could raise the length limit to three, but then real three-letter all-caps names would be dropped, and lowercase "tbd" still would not be caught.

Instead I will add a second condition to the same single-word check: the word is one of "tbd", "tbc" or "tba", using isWordIn so letter case does not matter. The comment will say these words mark a time still to come. The soccer schedule test should gain a TBD row and expect "End-of-season tournament" as its title next to the two existing "vs." titles.